Looking up the mark for a stack cell is on the interpreter's hot path. Today it reads both the frame's stack block and its marks array, then does a subtraction and shift. I want this lookup to read a single frame field, so stack checks cost less. Behaviour must stay the same wherever a frame's stack is assigned, moved, grown or freed.

Today VM_Mark computes pCellMarks[(p - pStack) >> 2]. That loads two fields from the VMExec. CallableValues repeats the same arithmetic inline. The marks index equals (p >> 2) - (pStack >> 2), so I can precompute marks - (pStack >> 2) as a uintptr_t bias and store it on the frame. The lookup then becomes (p >> 2) + markBias, which is one load. This only holds if pStack is 4-byte aligned, so that (p >> 2) - (pStack >> 2) matches (p - pStack) >> 2. That probably holds for blocks from ZQ_Alloc, but it still needs a look. Unsigned wraparound in the bias is fine because the final sum lands back inside the marks array.

The risk is a stale bias. Every place that assigns pStack or pCellMarks has to update it. These are TakeStack (both the kept-stack path and the fresh-allocation path), its failure path, GiveBackStack, and GrowStack after it moves the stack. So I route all of them through one setter, VM_SetStack. StartFrame clears pCellMarks directly, so it also resets markBias to 0. CallableValues can then use &VM_Mark. For tests, I want mark reads and writes checked after a fresh stack, after a reused kept stack, and after GrowStack relocates the stack. Those should give the same marks as before.